The diffuse irradiance option's help text says only that a sample count and output dimensions are required. It gives no limit on samples, yet the generator is about to reject counts above a cap. The help should state that at most 65536 samples are accepted, so users aren't surprised by a failure.

The long help entry for Diffuse Irradiance in kLongHelp says that the number of samples and the output dimensions are both required, and nothing else about the sample count. GenerateDiffuseIrradianceMap is gaining a check against kMaxDiffuseIrradianceSamples. With that check it returns false when samples exceeds the cap, just as it already does for zero dimensions or a cube map it can't filter. From the command line, a large request would simply fail with no explanation. The cap's value is 65536, so that is the number I put in the text. If the constant ever changes, this string has to be updated by hand.

I only reword the existing sentence and keep the trailing newline. The Prefiltered Specular entry stays unchanged, because its generator's validation isn't being touched here. A test could check that a count of exactly 65536 succeeds and one above it is rejected, so the help text matches behaviour at the boundary. The help string itself probably needs no test.